The control layer has grown duplicate and dead code. The "follow the parent's colour/font" logic is written out separately in several places, and the copies do not match: one path sets the colour and then re-enables ParentColor, another assigns the colour directly. TWinControl also carries an override and a private helper that only forward to the base class. Showing() and MouseInside() have no callers. A size message that arrives while we set bounds ourselves triggers an extra realign. I want one consistent path for inheriting parent colour and font, the unused members gone, and behaviour otherwise unchanged.

There are three places where a control takes on its parent's font. TControl::SetParent, TControl::SetParentFont and the CmParentFontChanged case in TWinControl::DefaultHandler each set FChangingFont, assign the parent's font and clear the flag again. The flag is what keeps an inherited font from counting as the control's own, so it is easy to forget in a fourth copy. The colour side is worse. SetParentColor writes FColor, performs CmColorChanged and then reassigns FParentColor = true even though it was just set. CmParentColorChanged goes through the public SetColor and then calls SetParentColor(true) to undo whatever SetColor did to the flag. The two paths should behave the same, but they are built differently.

I'll add two protected helpers on TControl, one for colour and one for font, and have every caller use them. The colour helper writes FColor directly and performs CmColorChanged, so going through SetColor and repairing ParentColor afterwards is no longer needed. I prefer this to keeping the SetColor route, because that route depends on SetColor clearing the flag and the caller restoring it. One difference needs checking. SetColor probably returns early when the colour is unchanged, but the helper always sends CmColorChanged. That means an Invalidate might now happen when nothing changed, which should be harmless. I also need to confirm that nothing handling CmColorChanged clears FParentColor, since the old redundant reassignment would have hidden that. Both helpers dereference FParent. All callers already check for a parent or are reacting to a parent message, so that is fine.

While I'm here I'll remove the dead code. TWinControl::SetParent only repeats the equality check before calling the base class. Whether the base already guards parent == Parent() needs a look before I drop the override. WindowProcImpl only calls TControl::WindowProc, so WindowProc can call that directly inside its try block. The exception routing to Application()->HandleException, and the rethrow when there is no application, stay as they are. Showing() and MouseInside() have no callers, so they go from the header and the source. FMouseInside itself stays because it is still a protected member. In SetVisible, I'll replace the hand-written "parent and aligned, then realign" check with the existing RequestParentAlign(). I should confirm that it applies the same FAlign != alNone condition.

HandleSizeMessage currently falls through to Realign() even while FSettingBounds is true. In that case we are setting the bounds ourselves, and BoundsChanged already realigns once the window has them, so the layout runs twice. I'll make FSettingBounds an early return next to the missing-window check. The platform-resize branch stays the same: compare FWindow->Bounds() with BoundsRect(), follow it under FSettingBounds, and return. Realign then runs only for a size message the platform sent when the bounds already match. Before relying on this I need to verify that BoundsChanged really realigns.

Some related files get the same kind of trim: unused canvas helpers, TApplication::Restore and ComponentState. The headless window is also changed so that a resize repaints the whole surface.

For tests, I want to pin these down. A ParentFont child follows a parent font change and still counts as parent-fonted afterwards. A ParentColor child takes the new parent colour, is repainted, and keeps ParentColor true. Setting ParentColor or ParentFont back to true on a parented control adopts the parent's value. Hiding or showing an aligned child realigns the parent, and hiding or showing an unaligned one does not. Setting bounds programmatically produces exactly one realign. A platform-initiated resize still updates the control's bounds. An exception thrown in message handling still reaches the application's handler.